In the monitor view of the info overlay, the boxes past the monitored point are washed and hatched after their text is drawn, so the hatching lines run across the titles and make them hard to read. The "MON + SOLO" label above the monitored box is drawn in the marker colour, which can be faint against the panel in some themes. Every label should stay readable: the unheard boxes should still look greyed out, with their text whole on top.

Right now paintMonitor calls infoBox for each box. Then, for every k greater than monitored, it clips to the box, fills it with the panel colour at alpha 0x8C, and draws diagonal lines over it. Those lines use a fixed 52-unit rise and are placed with at.point from boxX(k). Because all of this comes after infoBox, the wash and lines cover the title. The hatching has to go under the text, which only infoBox can do, because it knows where its background ends and its text begins. I am adding a hatched flag to infoBox. When it is set, infoBox draws the wash and lines from the box's own area, using the area's height instead of the magic 52. It also tracks the washed fill colour so the text colour can be chosen to contrast with it, with some extra margin because the lines still cross the glyphs. paintMonitor then just passes k > monitored.

The mark colour for "MON + SOLO" is either posterRed or the brightened accent, and either could be weak on the panel. I will keep mark for the surrounding rectangle but set the label's colour to legibleOn(mark, BrimColours::panel) just before drawing the text. Other infoBox callers need the new argument, or a default for it, which I still need to check. A test should check that boxes after monitored are hatched and the monitored box and the ones before it are not. It should also check that the chosen text colour meets the contrast target against the washed fill in each theme.